The command-line tool can only show or change backup settings. It has no way to look inside a zip archive, so to see what a backup contains or to check that it is still intact, a user needs a separate tool. I want the CLI to list an archive's entries (sizes, date, CRC, name) and to verify the CRCs of one or more archives, without depending on any configuration.

Today RunCli prints the usage text when no command is given. Any command other than "status" or "config" is rejected with "Neznámý příkaz" plus the usage text. Those two commands work on the options, which come from Options.ini and can be pointed elsewhere with --config-dir. A list or verify command only needs archive paths, so I dispatch "list" and "verify" right after the empty-command check and before the unknown-command check. I pass line.Arguments and the out/err streams straight to RunListCommand and RunVerifyCommand and return whatever they return. Going through the settings-based branch would just add a pointless dependency on a readable configuration. The usage text gets two new entries describing "list ARCHIV" and "verify ARCHIV...", and the file needs the two new headers.

The list command checks its own argument count and exits with 2 if it does not get exactly one archive. It exits with 1 when the zip cannot be read, and it replaces control characters in names with '?'. Tests should pin down the dispatch itself: list with one archive prints the header and totals, list with zero or two arguments returns 2, and verify is reached without touching any configuration. A still-unknown command must keep returning the unknown-command message.